A start that is cut short (killed, power lost, crashed) can leave files behind in the program's folder, in the generated-files folder and in the in-progress folder. These include half-made temporary files, owner probes, proof files of runs that have ended, and key files still under their temporary name. Nothing removes them, so they pile up from one start to the next. A later start should clear them. It must only touch what is certainly the program's own leftover, and never anything a run still going is using.

Separately, when a folder cannot be created because an earlier folder's entry could not be confirmed, the message should name that earlier folder directly. Today it says the folder "não existe".

Right now the program creates its folders and writes its files through temporary names, probes and proof files. Nothing ever looks back for what an interrupted start left there. I want one routine, given the program folder and the key file path, that walks the three folders a start uses: the program folder itself, `PastaGeradas` and `PastaAndamento`. It removes only leftovers. The caller still needs a look, since it probably belongs early in the start, before new writes begin.

The hard part is telling a leftover from a file in use. There are two kinds of name. A proof file carries the pid of its run after `kPrefixoProva`, so I can ask `StateOfProcess`. Only when the process is `kGone` is the file a dead run's. If that run is alive, it may be moving the file right now. Temporary files, owner probes and key temporaries tell no run at all. For those I use age instead. A live write creates its temporary and renames it within moments, and a probe is gone at once. A file being written keeps changing while it is written. So a modification time at least `kIdadeDosRestos` (ten minutes) old is a cut start's. A younger one is left alone, and so is one whose identity can't be read.

A pid-like check can't work for the unnamed kinds, and deleting them unconditionally could race a concurrent start. Age is the only signal they carry. Before any deletion, I also require that the entry is a regular file and that `MadeByProgramOrRoot` holds for its owner. If I can't read the owner, I skip it. The listing uses `Links::kNotFollowed`, so a link is never listed as a file. Someone else's file or link planted in the folder is therefore never removed on their behalf.

The program's own temporaries are hidden, so listing ".*" finds them. The key's temporaries are the exception: they are the key file's name, a dot and twelve upper-case hex digits, from `kTemporaryBytes` of six. In the key's folder I therefore also list the key name followed by anything. I accept only names that `SecretBox::IsKeyFileTemporaryName` confirms, and only when that folder is one of the three. Lower-case digits, one digit too few or one too many must not match. If a folder can't be listed, I skip it rather than fail the start, because cleanup is never a reason to refuse to run.

In `CriarPasta`, the reason can now be that an earlier folder's entry was not confirmed. That reason starts with "a pasta ". In that case, "não existe e não pôde ser criada pelo programa" misleads. So before the generic wording I return "não pôde ser criada: " followed by the reason and what is lost without the folder.

Tests should pin down several cases. An old `.tmp`-style file, an old probe and an old key temporary are all removed. The same names freshly written stay. A proof file of a live pid stays, while one of an exited pid goes. A file owned by another user stays, and so does a link with a leftover name. A directory with such a name stays. A key-temporary lookalike with the wrong digit count or case stays. The folder message should also be checked for the unconfirmed-earlier-folder case.